When text is pulled out of an OpenDocument text file, list items come out as bare paragraphs. A bulleted list of "C++" and "SQL" reads "C++\nSQL", and a numbered list loses its numbers. The reader can't tell list items from ordinary paragraphs, and references such as "see step 3" no longer match anything. Each list item should start with a bullet or with its number as the document's list style writes it, at every nesting level. This should also cover list styles defined in the document's separate styles part, and it should match what Word documents now do.

Right now the OpenDocument reader counts open text:p and text:h elements as paragraphs. It handles text:s, text:tab and text:line-break. It turns table rows into rows. Nothing looks at text:list, text:list-item, text:list-header or text:list-style, so the list structure is dropped. Around a list item's text, the only output is the paragraph break when the paragraph closes.

To get the labels right I have to track state across the whole document: which list style applies, how deep the nesting is, and what each level's counter is. This needs to live in its own helper, OpenDocumentLists, held in State. It reads text:list-style definitions wherever they appear. It opens and closes lists on text:list start and end, and marks each item as it starts, telling headers apart from items because a text:list-header carries no label. When a paragraph or heading opens, I ask the helper for the pending label and write it literally before the text. The label probably belongs only to the first paragraph of an item, so the helper should hand it out once and then return nothing. List styles are often defined in styles.xml rather than content.xml. For that reason OpenDocumentMarkupText gets a stylesXml argument that is read before the content, and the callers will need updating to pass it. Keeping the reading inside one helper matches how the Word side now gets a WordNumbering object, rather than scattering counters through StartElement.

The edge cases are these. Nested lists must keep separate counters per level and reset deeper levels when a shallower item advances. A list with no style or an unknown style should probably fall back to a plain bullet. The document's bullet symbol should be normalised to a standard bullet, the same way the Word test expects any symbol to become a bullet. Headers get no label. EndList has to pop the level cleanly even when the list was malformed.

Tests need to pin down several things. The existing table-cell case becomes "Area\t• C++\n• SQL\nAfter". Numbered lists need prefixes and suffixes from the style. Nested levels need their own counters. Headers need to stay unlabelled. Styles that come only from the styles part need to apply.